The fast, allocation-free writer of the 23-character scientific form lives in the data file code, tied to the writer's locale handling, even though it must match RealToSci character for character. It belongs with the other number conversions, so any caller can use and test it there.

Today FormatE23 is declared in the data file header. Its comment says it matches RealToSci(23, x), sets no floating-point flag, and needs the "C" numeric locale, which a DataFileWriter keeps while it writes. Its tests sit in the data file tests. They compare it with RealToSci over a list of special values and many random ldexp values, and check a few literal strings. Placed like this, the formatter looks like a writer detail, yet its contract is purely about RealToSci. I'll move it beside RealToSci in the conversion header as WriteE23(x, out), which writes out[0..22] with no terminator. The header comment will note that it allocates nothing, since the data file writes a million of these. Whether the new home still depends on the numeric locale needs a look. The data file writer then has to call the new name, and the conversion source probably needs <cstring>.

The cases that matter are the carry of 9.99… into the exponent, the sign of zero, the extremes min, max and denorm_min, infinities and NaN. I'll pin the missing extremes, a value just short of a carry and a carry in the RealToSci table: min, denorm_min, -9.9999999999999949L and 0.999999999999999999L. A separate test will check that the buffer text equals RealToSci for zeros, small and negative values, a carrying value, ±infinity and NaN. While here, I'll factor STRTOREAL's scanning into a helper so IsRealText can share it.